The image tests in this file use scattered suite names: ImageClassTest, AllImageClasses, ImageClasses, NamedPictureTest, LargeAndControlPictures, ImageNames, MissingPictures and ImageStrips. Because nothing ties them together, you cannot select all the image tests with one filter, and in test output they are mixed in with unrelated suites. All suites and instantiation prefixes in this file should share one common leading word. Then a single pattern runs exactly the image tests, and the listing groups them together. The tests themselves and what they check must not change.

The file currently defines several suites whose names share no prefix. The parameterised fixture over imageClasses is ImageClassTest, instantiated as AllImageClasses. The fresh-construction test sits in ImageClasses. The named-picture fixture is NamedPictureTest, instantiated as LargeAndControlPictures. After those come ImageNames, MissingPictures and ImageStrips. With gtest, a parameterised test's full name is prefix/Fixture.Test/param. A plain TEST is Suite.Test. Because of this, a filter like Image* misses MissingPictures, NamedPictureTest and both instantiation prefixes. Someone who wants to run only the picture checks has to list every suite by hand.

I will rename everything so that the suite name and the instantiation prefix both begin with "Images". Matching the whole family with one filter needs exactly that. The fixtures become ImagesByClass and ImagesByName, so their names say what they are parameterised over. The prefixes become ImagesAll and ImagesLargeAndControl. The plain suites become ImagesFresh, ImagesNames, ImagesMissing and ImagesStrips. I am dropping the "Test" suffix on the fixture classes because it adds nothing once the prefix already marks the group. I considered leaving the fixture classes alone and renaming only the suites. For parameterised tests, though, the class name is the suite name, so the classes have to change as well.

The test bodies, parameter tables and name generators stay exactly as they are. The lambda that builds names from info.param.className is untouched, so the per-case suffixes such as RPrincipale remain. The lambda for the named-picture instantiation is also unchanged. Every TEST_P has to name the new fixture, otherwise it will not compile against a fixture that no longer exists. The three TEST_P bodies for ImagesByClass and the one for ImagesByName all need the rename. The INSTANTIATE_TEST_SUITE_P calls also have to point at the renamed fixtures.

One detail needs care. gtest requires that every TEST in the same suite uses the same kind of test: TEST and TEST_F cannot share a suite name. The new plain suite names must therefore not collide with the fixture names. ImagesFresh, ImagesNames, ImagesMissing and ImagesStrips are all distinct from ImagesByClass and ImagesByName, so this holds. The helper class MissingPicture and the template expectCellsCutFromTheStrip keep their names. They are ordinary code, not suite identifiers.

Outside this file, I still need to check whether anything refers to the old names. That could be a CI filter, a ctest label, a gtest_discover_tests pattern in the build files, or documentation that lists test names. Any such reference would silently select nothing after the rename. It probably lives in the build scripts, if it exists anywhere. If other test files are being renamed at the same time to share per-area prefixes, I should also check that no two files end up defining the same suite name with different kinds of test. That would fail when the tests run.

No new test is needed, because the behaviour stays the same. To verify, I will list the tests and confirm that an Images* filter picks up every test from this file. I will confirm that the count is the same as before, including every parameter instance of ImagesByClass and ImagesByName, and that nothing from other areas matches. I will also confirm that all tests still pass.